In the filter row, a column with an active filter shows the same custom glyph as an unfiltered column when the owner has set a plain glyph but no active one. The user then cannot tell which columns are filtering. A filtered column should show the active glyph if one is set, and otherwise the grid's own funnel.

renderFilterButton works out whether RealCol takes part in an active filter. It then picks the active glyph only when that one is set; in every other case it falls back to look.Glyph(). So when the owner supplies only a plain glyph, filtered and unfiltered columns look the same, and the funnel never appears. The funnel is drawn only when the chosen glyph is empty. The fix is to make the choice depend on the state alone: active picks GlyphActive(), inactive picks Glyph(). The existing empty check then draws the funnel for whichever of the two is missing. I would rather not fall back from active to plain, because the plain glyph should mean "no filter here". The comment above the function needs rewording to match.

The edge cases: both glyphs set, which behaves as before, and neither set, where both states show the funnel. A test should set only a plain red glyph, check that the red shows while the column is unfiltered, then add a filter on that column. After that the red should be gone and the button area should differ from the unfiltered paint, showing the funnel.